The model code (the ESDE description, the global and local parameter arrays, curves, the likelihood kernels and the transform routines) lives inside the estimator's directory tree and namespace, even though it describes the growth model and not the fitting procedure. This makes it hard to reuse the model from other tools and blurs where the estimator ends and the model begins. I want the model pieces to stand on their own as a separate module with their own namespace. The estimator's plot kernels, Newton loop and report writer should keep working unchanged on top of it.

Today this header pulls in the likelihood kernels from "estimator/lanes/likelihood_kernels.hpp". It uses Locals, Globals, Esde and LikelihoodKernels as if they were estimator types. PlotSlot stores locals, trial_locals, ggrad and dx_part in those types. trial_group, derivative_group, step_group and add_to_global_system take them as parameters. The model headers are moving out to a "model/..." include path under a model namespace, so every unqualified use here would stop resolving.

I'll qualify the names explicitly as model::Locals, model::Globals, model::Esde and model::LikelihoodKernels. I could add using-declarations in the estimator namespace instead. That would keep the diff smaller, but it would quietly re-export the model types as estimator names, which is exactly the blur I'm trying to remove. The types that really belong to the estimator stay unqualified: WorkBlock, LocalFactor, GlobalFactor, PlotData and Sizes. Sizes in particular is the estimator's own dimension bookkeeping. The include moves to "model/lanes/likelihood_kernels.hpp". I keep the includes sorted, so it lands after the estimator ones. Some of the longer signatures need rewrapping to stay within the line width, and the aligned comments in PlotSlot get realigned.

The other places have to follow the same pattern. The kernels source needs qualified trpars, trders, Curve, KernelPlot, CurveGradient and CurveHessian, plus "model/models.hpp". The Newton class needs model::likelihood_kernels(model::moved_parameters(...)) and "model/moved_parameters.hpp". The report writer needs "model/likelihood.hpp" and "model/models.hpp". The matching header under the old estimator/models and estimator/lanes paths probably has to move too, along with the build rules. Anything else that still includes the old paths needs a look, because it will simply fail to compile. That failure is the useful signal here.

This is a pure rename with no change in behaviour. PlotSlot keeps its field order and the function semantics are untouched. So the existing estimator tests are the main check: the same fits, objective values and reports should come out as before. One more useful test is a small build target that includes only the model headers without any estimator header. It pins down that the model really stands alone and does not reach back into estimator code.